When the engine fails to bind for tests, several fuzz harnesses (including this segment-server one) quietly return 0 for every input. They then run "clean" while exercising nothing. Other harnesses trap instead. Binding failure should be loud and handled the same way in every fuzzer.

Right now this harness caches bind_engine_for_tests() in a function-local static and returns 0 whenever the result is false or the input is empty. If binding ever breaks, every input is accepted and nothing below the check runs, so the fuzzer looks healthy while testing nothing. The same pattern is copied into the highscores and economy harnesses. The seg-server table harness and the vehicle harness already trap on failure, so the handling is inconsistent across harnesses.

I'd rather not patch each harness with its own trap. I'll put a single fuzz_bind_engine() in a shared fuzz_engine header. It should bind once per process and presumably abort if binding fails, and each harness just calls it at the top. The size == 0 early return stays as it is. Where a harness also mounts data, I'll keep that mount as its own cached check so its failure still traps. A test should check that a failed bind aborts on the first input instead of returning 0.